Walking a table record by record and adding records costs more than it should. Every move, every check for a current record and every end-of-file flag update recomputes the record count from the file length, and each new record rebuilds the same blank template. Large scans and bulk inserts pay this on every step. Please make these paths cheaper. BOF/EOF flags, past-end errors and the records seen must not change.

Today `HasCurrent`, `SetMoveFlags` and `MoveNext` each call `Count()`. It reads the shared file's length, subtracts `first_` and divides by `recordLength_`, and that happens on every step. All these callers really ask one thing: does a record at index i exist? Record i exists exactly when `first_ + (i + 1) * recordLength_ <= file_->Length()`. That gives the same answer as `i < Count()`, with no division. It also covers a file no longer than the header, and a partial record at the end is still not counted. I'll put this in one private check, have all three callers use it, and return false for a negative index. I'm keeping `Count()` for callers that need the actual number. The check assumes `recordLength_` is positive, which it is once a table is open.

For adding records, I'll build the blank record once in `StartDb`: spaces across `recordLength_`, with the first byte set to `format::kLive`. I still need to check that AddNew copies this template instead of building its own. Tests should check that on a table with N records, EOF is set after moving to the last one and `MoveNext` beyond it throws `MovePastEof`. An empty table should have no current record, and a truncated trailing record must not count as a record.